When someone browses for a toolbar button picture, the stored path should be relative to the start-up folder only when the picture really lies inside it. Today spelling differences like "./", doubled slashes, a missing trailing slash or ".." can give the wrong answer. A start-up folder of "/" should never make paths relative.

StoredIconPath takes the chosen picture and the start-up folder. The current test checks only one case: a picture outside the folder is kept as chosen. The inside test is probably a plain textual prefix match, which I still need to confirm. If so, "/kiosk/./pics//a.gif" against "/kiosk" does match, since "/kiosk" is a textual prefix of it, but the remainder keeps the "." and "//" that the picture path has in it. "/kiosk/../pics2/p.png" passes as a prefix of "/kiosk/" but actually points outside the folder.

I will compare lexically normalised forms of both paths. I won't resolve them on disk, because the picture or folder may not exist where the configuration is edited. When the picture is inside, the stored value is the clean relative remainder, "pics/a.gif". Otherwise it is the exact text that was chosen, not a normalised copy. A start-up folder of "/" contains every path, so relative results there would be misleading; in that case I keep the absolute path. The test becomes a table covering these four cases, and each failure message names the picture and the folder.